Searching contacts and events for a text is slow on large databases. Every stored field is turned into a QString and searched that way, even when a cheap look at the raw UTF-8 bytes would show the text cannot be there. The search should skip such fields quickly. The results must stay exactly the same: no field that QString::contains would match may be rejected. That includes case-insensitive matches that involve non-ASCII letters, such as the Kelvin sign matching "k". The ASCII-only rule should be covered by a test.

Today ContactTextTest::match and EventTextTest::match turn each non-null field into a QString first, and only then call ContainsText or MemoMatch. On a long walk most fields do not hold the search string, so most of that conversion work is wasted. I want a prefilter, TextProbe, that is built once per search from the search string and the case flag and stored in both test classes. Its mayHold method takes the stored UTF-8 bytes, which storedText lets me read without a copy. The existing QString path then runs only when mayHold says yes.

Correctness is the whole job. The probe may return false only when it is certain. If the search string is not ASCII, or is empty, it returns true and leaves the answer to QString. For a case-sensitive search it does a plain byte find, but any non-ASCII byte in the text sends it to true. The reason is that QString's case-insensitive folding can equate non-ASCII characters with ASCII letters, as the Kelvin sign does with "k". I could not rule that out by bytes alone, so any byte with the high bit set falls back to true. I considered folding UTF-8 myself, but matching Qt's case tables exactly is too risky for a prefilter.

The test has to pin down two things. First, whenever QString::contains finds the string, mayHold is true. Second, when both sides are pure ASCII, the two answers are equal. The cases run in both case modes and cover:
- case-differing hits and near misses like "The Acm"
- punctuation such as "a-b" against "a_b", where ASCII folding must not touch non-letters
- a search longer than the text
- an empty text
- CR LF inside the text
- non-ASCII inputs: the Kelvin sign, and diaeresis letters against plain ASCII

The test also checks the Kelvin case on its own, so the non-ASCII fallback is stated directly.